Cost estimates for OpenAI/Codex, Gemini and Grok usage are wrong today. For OpenAI and Gemini, a dated or suffixed model name such as gpt-5-mini-2025-08-07 or gemini-2.5-flash-lite-preview is priced at the first matching row in table order, which is often a shorter parent model at a different rate. Cached tokens are charged on top of the input tokens even though they are already counted within them. Gemini thinking tokens are not charged. Grok ignores cached tokens. Costs should match the real list prices, with one consistent matching rule across every provider.

Today AnthropicPricing::find does an exact case-insensitive match first and then takes the longest row id that prefixes the model. OpenAiPricing::find and GeminiPricing::find also try an exact match first, but then take the first prefix in table order. The existing test pins that behaviour down on purpose. gpt-5-mini-2025-08-07 resolves to gpt-5, gpt-4o-mini-2024-07-18 resolves to gpt-4o, and gemini-2.5-flash-lite-preview resolves to gemini-2.5-flash. So a dated mini model is billed at its parent's rate. Anthropic already does the right thing, so the fix is to use its rule everywhere rather than reorder the OpenAI and Gemini tables. Reordering would be fragile, because every new row would have to be placed by hand ahead of its parent.

The cost math is also inconsistent. The current openAICost takes its arguments in the order input, output, cached and adds the cached tokens on top of the input. OpenAI, Codex, Gemini and Grok all report input as already including cached tokens, so the cached part is paid for twice. The Gemini relay builds its cost inline from input, output and cache and leaves thinking tokens out entirely. grokCost takes only input and output. I want one formula, taking rates per million tokens for input, cached input and output. It prices the uncached part of the input at the input rate, the cached part at the cached rate, and the output at the output rate. openAICost, geminiCost and grokCost then only look up rates and call it.

The argument order changes to input, cached, output for all three functions, with geminiCost taking thoughts as a fifth argument. Every caller needs a look. The Gemini relay's makeRecord switches to geminiCost. The Codex and Grok readers probably pass their counts in the old order, and the Grok reader now needs to pass a cached count. Those readers' tests will need updating to match.

For edge cases, negative counts count as 0, as grokCost already promises for its inputs. If the cached count is larger than the input count, I treat all of the input as cached instead of producing a negative uncached part. Unknown models still cost 0. For Gemini, thinking tokens are billed at the output rate on top of output. openAICost must also not price embedding rows as chat models; I should check how the new lookup handles them.

The tests fold the two lookup cases into one that states the shared rule. Dated and suffixed names should find their own rows: gpt-5-mini, gpt-4o-mini, gpt-5.1-codex-max from a -xhigh suffix, o3-mini from o3-mini-high, and gemini-3-pro from a preview name. A point release without its own row, such as gpt-5.3-codex, should fall back to gpt-5. A negative case stays: gemini-1.5-pro has no row.

The cost tests should spell out the arithmetic in comments so the rates are easy to audit. gpt-5-codex with half the input cached comes to 1.6875. A dated gpt-5-mini should cost 0.25. An over-large cached count on gpt-5 comes to 0.125, and all-negative counts give 0. gemini-2.5-pro with thoughts comes to 2.562. For Grok, the grok-code alias with cached input gives 1.61, and grok-4-fast-reasoning must pick grok-4-fast rather than grok-4. grok-4-0709, Grok-Composer-1 and an unknown llama model are also checked.